Building a view's tree is slower than it needs to be because every property construction goes through an out-of-line call. An item declares some thirty properties and a view holds thousands of items, so these calls add up when a tree is built. The common constructors of the tag property base class and of the scalar, angle, constant and text properties should be cheap enough to inline. Nothing should change in behaviour: names read from the markup must still be kept, and every property must start with the same value, unit, set state and text as it does now.

Right now the `TTagProperty` constructor lives in the source file. It stores the owner, a pointer to the name text, its size as a `uint32_t`, and the kind. When `name.isRead_` is set, it also allocates `Rare`, copies the name into `rare_->readName`, and points `nameText_` at that copy. The value constructors of `TScalarProperty`, `TAngleProperty` and `TConstantProperty` only forward to the base and set members, and so does the `TSharedText` constructor of `TTextProperty`. All of them are out of line as well. So every default an item declares costs at least one call across translation units, and usually two. Across thousands of items those calls are pure overhead in the path that builds a tree.

My plan is to move these trivial constructors into the header and inline the base constructor. Read names are the rare case, so I keep that branch thin. The inline body only tests `isRead_` and, if it is set, calls a private out-of-line helper, `KeepReadName`. The helper does the `make_unique<Rare>`, the copy, and the repointing of `nameText_`. This keeps the allocation and the string copy out of every inlined call site. It probably also avoids needing `Rare`'s members to be complete at every caller. Inlining the whole branch would bloat each constructor for a path that is almost never taken. The parsing constructors, which take `std::string_view` text and call `Parse`, stay out of line because they do real work.

`TTextProperty` needs care. Its first constructor currently takes `std::u16string text = {}` and always calls `SetText(std::move(text))`. I split it into a two-argument constructor that only initialises the base, plus the `u16string` constructor with no default, which keeps calling `SetText` out of line. This changes one thing: a text property built without text no longer goes through `SetText` with an empty string. `SetText` starts with an `if (text.empty())` branch, and I still need to check that this branch leaves `text_` as a default-constructed `TSharedText` would. If it stores some shared empty value instead, the two states would differ. I also need to check callers that pass an explicit empty `u16string`, since they still take the `SetText` path. The header gains `<utility>` for `std::move` in the inline `TSharedText` constructor.

Callers need no changes, because the signatures stay the same apart from the removed default argument. That argument is replaced by an overload with the same call shape. The matching definitions in the source file have to go so they do not clash with the inline ones.

Tests should pin down a few things. A property whose name was read from the markup must still report that name after the source buffer is gone. A property with a literal name must report it without allocating the rare part. The scalar and angle value constructors must keep the value and unit they are given. The constant code constructor must leave the property set with its code. A text property built with no text must compare equal to one built from an empty string and must read back as empty.